When a page render is stopped, for example by a signal while Ghostscript is still reading a page, the per-ink spool files that the plates write into the temporary folder can be left behind on disk. They also depend on cleanup code in the destructor and in the reading path running to the end. Spool files should take up disk space only while they are in use. Their space should be given back when they are closed or when the process ends, even if the process exits without tearing the plates down, so that stopped runs leave no stray files.

Today PagePlates names each spool after the page number and ink through spool_file(ink). It hands that path to a SpoolWriter for every ink after the first. When next_row moves to another ink, it removes the previous spool by path and opens a SpoolReader on the new path. The destructor removes the remaining spool files by name. All of this cleanup needs the destructor to run. The document session now wants to leave a still-running Ghostscript, together with its renderer and plates, behind after a stop signal by releasing them instead of destroying them. In that case the named spools would stay in the folder for good.

I am changing the spools to nameless files. SpoolWriter takes the folder instead of a file path, and finish leaves the file open. A new take_file hands the open FILE* to SpoolReader, which owns it and closes it. Closing a nameless file frees its space, and the operating system closes it if the process dies. So the destructor only stops the workers, resets reader_ and clears spools_, and spool_file goes away entirely. In next_row I reset reader_ before making the next one, so the spool read last is closed first, and the new reader takes spools_.at(ink)->take_file(). That only works after the writer has called finish, and the wait on spools_done_ is meant to ensure that. Another option is to keep named files and register them for cleanup at exit, but that fails when the process ends without unwinding.

Callers that opened spools by path have to change too, including the tests. The spool test should check that the folder stays empty while a writer is active, that rows come back intact through take_file, and that damaged streams opened with fopen are still refused. The old check that a spool file is never overwritten no longer applies.